When the device is stopped or removed while a client is running and stopping the antenna pin, or while a property commit or vendor PID list restarts the stream, a stream read can be left on the stream pipe once the stop returns. The teardown that follows drains and frees the bridge, and a read still outstanding there can complete into freed state. A device stop or removal needs to end the stream for good: once it returns, no stream read may be outstanding and no start that raced it may put one back.

Today QuiesceDevice calls StopStreaming, which takes the StreamMutex, resets the ring, aborts the stream reads through AbortStreamReads, clears Streaming and releases the mutex. Only after that does QuiesceDevice write Started to 0. Between the release and that write there is a window. A start that was blocked on the mutex, such as an antenna RUN, a commit's restart or a vendor PID list, gets the mutex, still reads Started as 1 and issues a fresh read. WaitForStreamReads and DrainBridge then run with that read outstanding. Clearing Started before calling StopStreaming would not work: the stop path would then skip the abort, and a start could still see a half-torn state. The clear has to happen inside the same hold of the mutex as the abort.

So I move the body of StopStreaming's critical section into a local helper, EndStreamReads, and keep StopStreaming as acquire, helper, release. A new EndStreaming takes the mutex, runs the helper only if Started is 1, writes Started to 0 and then releases. The isochronous subtlety stays in the helper: Streaming must go to 0 before the abort, because an isochronous completion issues a new read while Streaming is 1, while a bulk read reissues itself and the abort loop catches it. With no bridge, EndStreaming just clears Started and resets the ring. QuiesceDevice calls EndStreaming in place of the two steps, and the header declares it. I still need to check that the start paths read Started under the same mutex. If they do not, this closes nothing.

A test should run the antenna through STOP and RUN in one thread while PnP stops and starts the device in another. After each stop it should assert that no read is pending on the stream endpoint, and that the stop and start both succeed.